Two test files each carry their own copy of a routine that records every entry under a folder, with its kind, permissions, and file bytes or link text. The copies have already drifted apart. There should be one shared snapshot helper, so both suites compare trees the same way.

In this file, TreeOf walks a folder with a recursive_directory_iterator, skips the `skip` path without descending into it, and lstat's each entry. It keys the map by the path relative to `dir` and stores the mode, a colon, and then the file's bytes or the link target. The reader tests hold a near copy, Take. It uses a space instead of the colon, keys by the full path, and reads files through an ifstream. The two copies do the same job but already differ in small ways, and any fix to one would miss the other.

I'll put a single SnapshotOf in the umodtest namespace, in a shared treesnapshot.h, and include it in both files. I'll keep TreeOf as a thin wrapper so its callers here stay as they are. The reader side switches to SnapshotOf and a TreeSnapshot type. Each test compares one snapshot against another, so the exact key and value format only needs to be consistent within the helper, not match either old copy. I should probably check that TreeSnapshot stays compatible with the Files type that TreeOf returns. The existing before/after comparisons in both suites then pin down the behaviour: links are not followed, the skipped path is left out, and files appear by content.